The analysis a plotting file needs for one confidence level lives inside the interactive plotting session. That session works out the error range, picks the upper and lower bound resamples and draws them again from their recorded generator states. Because of this, the result cannot be checked in a unit test without driving a console and a file. The per-level analysis should be computable and testable directly from the observed sizes, the bootstrap result and a generator. It should also cover the case where no bound position can be plotted and the observed sizes are shown instead.

Right now runPlottingPhase computes errorRange for the chosen level. runPlottingPhase then calls selectUpperResample and selectLowerResample, and a local boundResample helper regenerates each selected resample through regenerateResample. When a selector returns nullopt it falls back to inputs.observed. Marked resamples are recognised by the bare test `state < 0.0`, and that test is repeated in the selectors, in the assert in regenerateResample, and in the test file's markedCount.

I plan to move the whole per-level computation into the analysis code as analyseLevel. It returns one value holding the range, the reference line, and the two bound resamples. The plotting phase then only reads the level, writes the range and passes the analysis on to writePlottingFile, so that writer needs a matching signature. The resultsFileName out-parameter no longer seems necessary and can become a local, but any caller that passes it has to be updated. I'll also give the marked state a name, kMarkedState with an isMarkedState predicate, so the test can fill orderedState with it instead of repeating -1.0. Leaving the logic in the session and writing a console-driven test would be much heavier.

The test should run runBootstrap on a fixed size list and seed. It should check that the range matches errorRange at level 80 and that the reference line starts at the largest size and ends at that size divided by 13. It should also check that each bound resample equals resampleOfPass for the state recorded at its selected position, whatever state the shared generator is in by then. Finally, after marking every position, both columns must equal the observed sizes.